Every absolute path value read from configuration is rebuilt and normalised, even one that is already in clean form, which is wasted work on a frequently used lookup. Values already in normal form should come back untouched and cheaply. Every other absolute value must resolve exactly as it does today: its normal form when that names something, otherwise the value as configured.

Today `ResolvePath` returns an empty value at once. Everything else is turned into a `std::filesystem::path`. Relative values are joined to the host folder, lexically. Absolute values also go through path building, and the result depends on whether the normal form names something; otherwise the value comes back as configured. For a value such as "/a/b" that is already its own lexically normal form, that work cannot change the answer. Either way the value comes back as it is. I want a cheap string check ahead of the path building. It should accept a leading "/" followed only by elements that are not empty, ".", or "..". A final "/" passes, because the normal form keeps it. I would rather not normalise first and compare, because that still pays the cost I am trying to avoid.

The tricky cases are elements that only look like dot elements. ".hidden", "a..b" and "..." are ordinary names and must pass. "//", "///", "/." and "/.." must not pass. The test should build many absolute values from combinations of these elements, plus existing and missing folders and trailing "", "/", "/." and "/.." endings. For each one it should check that `GetValue` returns the normal form when that differs from the value and exists, and the value otherwise.